The intervals benchmark writes its generated data set, settings file and run log into a directory relative to wherever it is launched, by default under bench-data/intervals. That litters the working tree or source checkout. The default should move to the system's temporary folder, and the header comment should say so.

Today main sets data_dir to the relative path "bench-data/intervals". After parsing arguments it creates that directory and then turns it into an absolute, normalized path, so the data lands under whatever the current directory happens to be. Running from the repository root or a build tree drops large generated files there. I want the default to be a fixed name, histdata-intervals-bench, under std::filesystem::temp_directory_path(). Later runs then still find and reuse the same data set, and nothing ends up in the checkout. A fresh unique temp dir per run is the wrong fit, because reuse across runs is the whole point of keeping the data.

The default now needs fs, so I move the `namespace fs` alias up to the start of main, before data_dir is set. The later alias goes away. An explicit DIR argument still overrides the default, and the create_directories and absolute steps still run on it unchanged. temp_directory_path can throw if the platform has no usable temp dir, which is probably acceptable for a benchmark. The header comment needs updating to describe the new default. A check should confirm that two runs without DIR share one directory under the temp folder.